Converting a CSV memory file into a memory image currently builds a complete import table of every row first and only then writes records from it. For a large file this keeps a second full copy of the text in memory and walks the data twice. That is wasted work when the converter only needs each row once. Each row should be written as soon as it is read. The records, the skipped rows, the record count and every diagnostic must stay exactly what the current import produces. The existing refusal of files that hold a NUL byte must also still apply.

Today ReadCsvMemory does three jobs in one body. It decides whether the bytes are UTF-8: a byte-order mark or high bytes that form well-formed UTF-8 lead to a line-1 diagnostic when beyondAscii. It sizes the table from EstimateRecords and reserves room for channels and row bytes. Then it runs the RecordScanner, reusing one RecordCells across records. For each record after the header it bumps recordsRead, skips the record if the Bandwidth cell is empty (with a report when the record has other non-blank cells), reports a wrong field count, and appends the cells to result.table. ReadCsvMemoryFile reads the whole file, refuses it if it holds a NUL byte, and parses it. A converter that wants to place records as it reads has no way into that loop short of taking the finished table.

I plan to lift the loop into its own function that takes the bytes, a diagnostics vector by reference and a callback receiving the record's cells as a span of string views. It returns the number of records read. ReadCsvMemory then becomes a thin wrapper. It keeps the EstimateRecords reservation, which only matters when there is a table to fill, and passes a lambda that calls AppendRow. Because the wrapper shares the walk, the table import and the streaming path cannot drift apart in what they skip or report. The other option is for the converter to keep taking a MemoryTable and iterate it. That keeps exactly the copy I want to lose. A pull-style iterator over records would also work, but the scanner, the header handling and the report lambda all live naturally inside one loop, so a push callback is the smaller step. A std::function call per record costs little next to writing a memory record.

The comment inside the loop changes meaning. Reading a record used to allocate nothing but the table row. Now the walk itself allocates nothing, and whatever the callback does is its own business. The views handed to the callback point into the reused RecordCells, so they are valid only during the call. The header comment has to say so, because a caller that stores them would read overwritten data on the next record.

The diagnostics vector is appended to, not cleared, so a caller can collect its own messages alongside. The UTF-8 note still goes first, before any record, which keeps it in file order on line 1. recordsRead still counts records after the header including skipped ones. Only records that survive the empty-Bandwidth check reach the callback, and field-count mismatches are reported but still passed on, just as they are appended today.

The file side needs the same split. The converter must refuse NUL-bearing files with the same message naming the byte, so I am pulling the read-and-refuse step out into a function that returns the bytes. ReadCsvMemoryFile then calls it and parses. The header needs the functional and span includes. The record placer on the save side probably takes these cells row by row; its Place already accepts a span of views, so it can probably be fed directly from this walk.

Tests should pin down that ReadCsvMemory gives identical tables, recordsRead and diagnostics for a range of files. That range should include UTF-8 with and without a BOM, rows with empty Bandwidth both blank and non-blank, and short and long rows. Feeding the walk directly should yield the same cell sequences as the table's rows in order, with the same count and messages. Finally, both the file reader and the byte reader should refuse a file with a NUL byte using the same text.